Theme colours are read too loosely today. A component such as "red", "12abc", " 34", "1.9", "2e2" or "0x10" is quietly turned into some number, so a typo gives a wrong colour with no word in the log. A component should count only when its whole text is a decimal integer. Otherwise the item should keep its default colour, the log should name the offending text, and the rest of the theme should still load. Oversized files should be refused before reading so they cannot stall the plug-in. A file that fails to open should be reported with the system's reason.

Right now a colour component is read the way atoi reads text. The existing test spells this out. "red" gives 0, "12abc" gives 12, " 34" gives 34, an empty string gives 0, "1.9" gives 1, "2e2" gives 2 and "0x10" gives 0. None of these leaves a trace in the log. A user who mistypes one value in knobRimRGB gets a colour they never asked for and has no way to see why. The preference store and the preset reader have the same looseness. I want all three to refuse text that is not a number and to report it in the same "is not a number" style.

The rule I'm adopting is that the whole text must be a decimal integer. An optional sign and leading zeros are fine, so "-0", "0255" and "+56" still read as 0, 255 and 56. Surrounding whitespace, trailing letters, a fraction, an exponent, a hex prefix and an empty string are all refused. One option would be to substitute the default for just the bad component. A colour built partly from the file and partly from the default is meaningless, though. So when any component is refused, the whole item keeps its default. For knobRimRGB that default is rgb(5, 5, 7). The warning names only the first refused component. The parse must not abort on it either. A later item such as labelFontRGB still has to take its value, because one bad entry should not throw away the rest of a theme.

The report should follow the reader's usual shape. The test expects three new log lines for each refused item. The third is "    Warning: colour component of knobRimRGB is not a number: \"…\"; the item keeps its default colour" with the refused text quoted as written. Quoting matters here, because the " 34" case is only visible thanks to the leading space. Text that is accepted must add nothing to the log.

The second need concerns the reading layer that themes and presets share. YamlEventParser opens the file and passes it straight to libyaml, so a huge stray file would be parsed in full. I'll find the size first with fseek and ftell and seek back, and refuse anything above 1 MiB before any parsing. The message gives the actual size and the limit, as in "it holds 1048577 bytes, more than any preset or theme (1048576)". A file of exactly 1 MiB must still read. If the seek or tell fails, I log a read failure rather than guess at the size. While I'm in that constructor, I'll add strerror(errno) to the open failure, so a missing file says "No such file or directory". The tests in the theme, preset and YAML layers that match this line exactly will need the suffix.

For the theme test I'll keep the cases in a table of input list, expected colour and refused text. For each case I'll check the knob colour, check that labelFontRGB still comes out as rgb(1, 2, 3), and compare the log size against its size before the read. The size test builds the file as a theme head, one item and a comment padded with 'c' characters. That way the byte count is exact at the limit and at one byte over, and padding with a comment changes nothing the parser sees. I'll assert on the single refusal line for the oversized read and check that the log stays empty for the one at the limit.

Other files move along with this. The preset table's "letters" and "locale comma" cases now expect warnings, with Volume keeping its default of 0.75. "nan" and "inf" switch to the not-a-number wording. A value that parses but overflows, such as -1e999, keeps "not a finite number". The preferences test gets a strict-text table of its own that checks one report line per load. I'll still need to look through the rest of the codebase for other atoi-style reads that should follow the same rule.